Changing a password too soon after a wrong old password does not give a clear wait message like login does. The user should get the same "too many failed tries, wait N seconds" text, with focus on the old-password box. Login and password change should agree on this wording.

Today the login rules build the wait message inline from `reply.waitSeconds` when the outcome is "WAIT". `RequestChangePassword` goes through `Call` and reads "outcome". The server probably checks the old password the same way it checks a login, so a second try inside the delay comes back as status 429 with `retryAfter`, and the server never looks at the password. `Call` probably turns that into a generic failure. I will move the wording into one helper in the request module and use it in both places, so the two messages cannot drift apart. The helper clamps the seconds with `qMax(1, ...)`, so the text never says to wait 0 seconds.

In the change-password request I will use `Send`, check for 429 before `Checked` runs, and throw `zsub::UserError` with the wait text, naming `edt_oldpass` as the field to focus. The header comment needs to say that the function can throw this.

The test needs a session whose server has a long login delay. For that, `KvTestSession` takes a `tune` callback that adjusts `KvServerOptions`. The test makes one wrong try, then a second try with the correct old password. It should assert that the second try throws, that the message matches the login wording with a number close to 60, that the field is `edt_oldpass`, and that the old password is unchanged.